Menu items and toolbar enablement decide for themselves whether an image or sheet command can run. They duplicate checks that the command code repeats with its own error messages, and the copies can drift apart. I want one readiness rule per kind of command, shared by the window's enabling and by the action, so that what is greyed out matches what would be refused, with the same message.

Right now ImageCommands::can_import_png combines is_valid and readable_collection by hand, and can_use_sheet calls readable_collection. LiveLink, the TForm1 click handlers and PlacementCommands carry their own copies. Meanwhile check_image in the image actions pairs is_valid with check_readable_collection and its own "No image is selected" text. I plan to put status-returning helpers in the actions layer: image_ready for a valid selection, pixels_ready for image_ready plus a readable collection, and sheet_ready for a collection. The UI will call .ok() on them. Keeping bool predicates in the UI is the other option, but it would keep the split that lets enablement and the refusal message disagree.

This file then needs actions/image_actions.h. A test should pin down which rule fails first and what it says. An unreadable collection should still pass image_ready, fail pixels_ready and sheet_ready with the unreadable-images message, and an out-of-range slot or collection should name the problem.